The JavaScript function names that the native side calls on the web pages, such as receiveAllMSGsFromQT, updateButtunStatus, removeTr and clipboardPaste, are typed as separate string literals in several places. The page test also keeps its own hand-written list of which page must define which function. When a name changes, or a page gains a function, the test can still pass while the real call sites drift away from it. One list of these names, used by both the callers and the page test, would keep them from drifting apart.

Today the page test builds an everyPage list of seven function names by hand. It adds upgrade-only names (initUpdateSoftwares, initIgnoreSoftwares, canBeUpdatedNum, updateIgnoreNum), the removal name initUninstallSoftwares, and the task-list names updatingTaskList and removeTr. Feedback gets only the two clipboard functions, and the update log page expects none. Meanwhile PageScriptCaller, QTCallJS and TaskManager each build the same names as QStringLiteral text, sometimes with the parentheses baked in, as in "removeTr(%1)". Nothing ties the test to what the code really calls.

I want a bridge/PageFunctions header that holds each name once, as a plain char constant. PageScriptCaller::call then takes a const char *. The header also offers a call helper that formats "name(args)", with arguments optional for the no-argument cases, and grouped accessors for every page, upgrades, removals, task lists and feedback. The test then asks for those same groups instead of restating them.

A shared list can't catch a name that is wrong everywhere. But the test still loads the real HTML and checks that each name exists there, so that case is covered. The grouped accessors have to return exactly what the test lists today, so that no page quietly gains or loses an expectation. In particular, the small and full task windows share one group, and feedback keeps only the clipboard pair. The update log row stays an empty list. While touching updateButtonStatuses, I'll swap the bare status codes 3, 2, 1, 5, 7 for SoftwareStatus names. I still need to check that those names map to the same integers, since the page's JavaScript compares against them.